Some GenCAD writers put header lines such as UNITS or ORIGIN after "$ENDHEADER". Today the reader treats "$ENDHEADER" as closing the header, so those lines land outside any section. They are reported as unexpected input and ignored, and a UNITS MM placed there leaves the file read in thou. Lines after "$ENDHEADER" should still be handled as header lines until the next section keyword. A file that ends right after "$ENDHEADER" must not be reported as ending inside $HEADER.

In the keyword table, "$ENDHEADER" maps to kStateOutside, just like the other end keywords. A line after it therefore goes to the outside handler, which logs "Error in $File … Unexpected input" and drops it. For a UNITS line this leaves the whole file read in thou. The simplest fix is to give "$ENDHEADER" kKeep, so ReaderState stays kStateHeader and the header handler keeps receiving lines until the next section keyword sets a new state. I rewrite the comment above the table to say this, because it currently claims "$ENDHEADER" closes the header like every other end keyword.

Keeping the state creates a problem at end of file. ReadGenCAD reports "the GenCAD file ends inside …" whenever ReaderState is not kStateOutside. A well-formed file whose last line is "$ENDHEADER" would then warn. I considered special-casing kStateHeader in that check, but that would hide a real truncation like "$HEADER\nGENCAD 1.4\n". Instead I add a HeaderEnded flag to GenCADRead. In ApplyKeyword, any keyword that sets a state clears it. "$ENDHEADER" sets it only if the reader is actually in the header, so a stray "$ENDHEADER" inside another section does not mask an unfinished section. The end-of-file check then counts as "inside" only when the state is not outside and HeaderEnded is false. The last_line_cut path is unchanged.

There is a side effect on an existing test. A stray "  $components" line after "$ENDHEADER" is now reported by the header handler as "Error in $HEADER Line 5 …" instead of the $File message, so that expectation has to change. A new test should check three things. First, UNITS MM after "$ENDHEADER" scales a placement and logs no "Unexpected input". Second, a header-only file produces no "ends inside" warning. Third, a file truncated inside $HEADER still produces the warning.